The XML front end's attribute and namespace limits do not keep ACEXML fast. At the current ceiling of 100 attributes per element, an accepted document can still cost about a second per megabyte, because ACEXML's work per element grows with the square of the attribute count. Namespace declarations spread across many elements are not limited at all. The checker should refuse these documents before ACEXML sees them, so that whatever it accepts parses in time linear in its size.

Today `kMaxXmlAttributes` is 100, and the expat pre-check in `checkStart` refuses an element once its attribute count goes past it. The comment already admits that the work per element grows with the square of the count, so 100 only caps the cost; it does not remove it. ACEXML holds up to 20 attributes without copying and copies them all for each one past that, so the bound should be 20. The refusal message then reads "more than 20 attributes", and the attribute-limit test has to say so.

Namespace declarations are a second cost. ACEXML copies every binding in scope for each element that declares one. A per-element count would not catch this: many small elements, each declaring one prefix, add up. So I add `kMaxXmlNamespaces` = 100 and count "xmlns" and "xmlns:"-prefixed attribute names in a running total kept in `CheckState`. When the total passes 100, the parse stops with "XML document has more than 100 namespace declarations".

I also rewrite the attribute loop so the limit check runs before each attribute is looked at. It returns at the 21st attribute, and each name is tested for the namespace prefix along the way. The header comment should say both limits, and that ACEXML reads what passes in time linear in its size.

Tests should pin these cases. A document with exactly 100 declarations, one on the root and one on each of its child elements, is accepted, and the 101st is refused. An element with 21 attributes, such as a `COLDATA` with 21 columns, is refused where the handler tests feed documents through.